The bottom navigation bar is mostly invisible to screen readers. Each item is an unnamed icon button whose label is only a tooltip, so a reader hears bare buttons with no name and no hint of which one is current. The bar should read as a set of tabs: each item is announced as a tab named by its label and marked selected when it is the active one. This lets users of assistive technology find their way between the app's main sections.

Today _NavButton is a plain Gtk::Button. It carries the item's label only through set_tooltip_text, and it tracks selected_ only through the "selected" style class and the drawn pill. _BottomNav is a homogeneous box with nothing to tell ATK what it is. So a reader sees a panel of push buttons with no accessible name. The tooltip is not a reliable name, and nothing says which tab is current. Other widgets are being moved onto the same toolkit accessibility helpers (TextField names its entry, InkBox reads as a push button when tappable), so I'll use them here too rather than poke at ATK directly.

I'll give _NavButton its own GType by passing a name to Glib::ObjectBase, "VmNavTab". That way readAsTab can make the button report as a tab instead of a push button without affecting every other Gtk::Button. The label becomes the accessible name, replacing the tooltip. The selected state has to follow both the initial value in the constructor and every change through setSelected, so I'll call setTabSelected in both places. It comes after the early return in setSelected, so an unchanged state emits nothing. The bar itself gets ATK_ROLE_PAGE_TAB_LIST. Dropping the tooltip loses the hover hint for sighted mouse users; I accept that for a labelled bottom bar, but it is worth noting. A test should check that each item reports the tab role and its label, that exactly the chosen item is selected, and that selecting another moves the selected state.